The test helpers can build a single-part yEnc body, sent as it would appear on the wire, but they cannot build one part of a multi-part yEnc post. That leaves us unable to test how split downloads are put back together, or how part and whole-file checksums are checked. The helpers should produce any one part of a file as an article body: it carries the part and total numbers, the byte range the part covers, its own checksum, and the whole file's checksum on the last part. Each line ends in LF alone with no dot-stuffing, so the text can go straight to the fake news server or to a news feed.

Right now `encode` does everything in one function. It writes the "=ybegin" header and adds 42 to every byte. It breaks the output into lines of `lineLength`, doubles a leading dot, and ends each line with CR LF. Then it computes crc32_z over the data and writes "=yend" with that crc as both pcrc32 and crc32, flipping one bit for `Trailer::WrongCrc`. That output is wire text for a reply. An article body given to `NewsServer::addArticle` or to a feed is plain text, though: LF line ends and no stuffing. It also has to describe a slice of a file, not the whole file.

I want to keep the line encoding in one place, so I'm pulling the loop out into a helper that takes a form, Wire or Text. The form controls only two things: whether a leading dot gets doubled and which line end is used. The escaping stays the same for both. I'm also pulling the crc call into its own small function, because a part needs two crcs: one over its slice and one over the whole file. `encode` then becomes the header, then the Wire lines, then the trailer, so its output should not change. I considered copying the loop into the new function instead, but two copies of the escaping rules would drift apart.

The new `encodePart` takes a 0-based `begin` and an exclusive `end`, because those are natural for slicing. It writes "=ypart begin=begin+1 end=end", which is the 1-based, inclusive range yEnc uses. In the header, size is the whole file's size. In "=yend", size is the slice's size, followed by the part number and the pcrc32 of the slice. Only when part equals total does it add crc32 of the whole file. Every line ends in LF, and that includes the closing one. There is one edge case to watch: the loop only flushes a line inside the loop, so an empty slice produces no body lines. Callers should give non-empty ranges. The header comment needs to state the conventions: 0-based exclusive input, 1-based inclusive output, LF endings, no stuffing.

Tests should cover three things. First, `encode` output stays byte-for-byte what it is now, including dot-stuffing and CR LF. Second, a part whose encoded line starts with a dot stays unstuffed. Third, the numbers must be exact: the begin+1 conversion, the part's size and pcrc32, and crc32 appearing on the last part only. Feeding every part of a file into the decoder under test should give back the original bytes.